Whether generic inertia moves the effect is currently decided twice. The host works out a three-way mode from the generic-inertia feature, the Inertia value and the output size, and the main shader also receives Inertia. This spreads one rule across host and shader and forces tests to rebuild the host's decision. The host should only say whether the pre-filtered inertia field is used, which is true on big outputs. The shader should own the rule that Inertia not above 0 leaves the effect where it is. Rendering should otherwise stay the same.

Today `MainStage::Run` asks for the frame's `inertiaPath`, an `InertiaPath` enum of none, disc and pre-filtered. `InertiaPathFor` derives it from `genericInertia`, the Inertia parameter and the render size. The stage binds `inertiaField` only for the pre-filtered case and passes the enum to the main program as the float uniform `fxInertiaPath`. The shader branches on 0, 1 or 2. The "none" value is the only thing that needs Inertia on the host side, but the shader already gets `Inertia` as a uniform. So the host repeats a decision the shader can make from data it already has. The tests show the cost: the Moonpearl pixel test calls `InertiaPathFor` with `RenderSizeFor` just to fill one uniform, and the pipeline test compares against enum values.

I want to shrink the host's part to the one fact only it knows: whether this output is big, so that the field-size inertia pass exists. I plan to rename the uniform to `fxInertiaPre` and set it to 1 when `f.bigOutputs` is true and 0 otherwise. `inertiaField` is bound under that same condition. `InertiaPath` and `InertiaPathFor` then have no users, so both go away, along with their test in the frame-sizes tests and the `core/FrameSizes.h` includes that only served them. I could keep the enum and only drop `kNone`, but that leaves a two-valued enum shadowing a bool the frame context already carries.

The price is that the shader must now do the Inertia check itself. It has to give zero shift when Inertia is not above 0, whatever `fxInertiaPre` says, and it should do so before reading from the field. Otherwise a big output with Inertia at 0 could sample `inertiaField` and move the effect. The old host test covered negative Inertia and NaN. I need to write the shader comparison so those still give no shift, and I should check how a NaN comparison behaves in the shader rather than assume it. One binding detail also changes: the field is now bound on big outputs even when Inertia is 0. That looks harmless as long as the shader ignores the field in that case.

`MainDefineBlock` has to declare `fxInertiaPre` in place of the old uniform. The assembly tests follow the new name: the expected define block and the list of names that memory programs must not contain. The pipeline test reads back `fxInertiaPre` and expects 1 for the full-size rig and 0 for the reduced one. The Moonpearl pixel test simply sets the uniform to 0.

In the shader-block test, the case table's path column becomes a `pre` column. The cases that used to rely on the disc low-pass pass 0. The pre-filtered case passes 1 with its low-passed displacement of 0.003 and -0.004 and still expects a shift of 0.0045 and -0.006. The old "no path does nothing" case becomes "Inertia 0 does nothing". It uses Inertia 0 with `pre` 0 and a 0.01 displacement and expects no shift, which pins the rule the shader now owns. The low-pass model test sets `fxInertiaPre` to 0 so that it still exercises the in-place low-pass.